Today the library can only say whether a byte string is valid UTF-8 as a whole. Callers also need to know how many ill-formed sequences it contains and how many multi-byte characters it holds, for diagnostics and for sizing decisions. They want this in one pass at the same speed as validation, including the fast skip over plain ASCII.

is_valid walks the string with an inner loop that copies eight bytes into a word. While that word has no byte with the top bit set (the 0x8080808080808080 mask), it advances by eight. Then it calls sequence_at on the next position, stops with false at the first invalid sequence, and otherwise steps by sequence.length. I want a counting walk with the same shape, but one that keeps going past bad sequences. Copying the ASCII loop a second time would leave two copies to keep in sync. So I pull it into a helper in an anonymous namespace that takes i and returns the first offset whose eight-byte word holds a high byte, and is_valid calls it without changing its behavior. The new count_sequences uses the same helper. For each sequence it bumps ill_formed when the sequence is invalid and multi_byte when it is valid and longer than one byte, then steps by sequence.length either way. That relies on sequence_at always reporting a nonzero length for invalid input, which I probably need to confirm.

ASCII bytes that the word loop skips, and single ASCII bytes in the tail under eight bytes, count toward neither total. The SequenceCounts struct has to be declared in the header with both fields set to zero by default. Tests should cover the empty input, all-ASCII input of several lengths, mixed input where multi-byte characters straddle the eight-byte boundaries, runs of consecutive invalid bytes, and a truncated sequence at the end.